When an overwrite-conversion erases an earlier disc's output folder, the check for "does this folder hold files the job needs" only considers title input files and named subtitle files. The project file, files given by command-line lists, companion files a subtitle reader opens (like an IDX's SUB), and the menu background can sit there and be wiped. Any of these inside the folder should keep it from being erased.

Today PrepareOutputFolder asks ProjectFileIn whether any title's cluster file or external subtitle filename lies inside DvdFolder_, and skips remove_all if one does. That list is too narrow. The project file itself, the lists named on the command line, the files a subtitle reader opens beside the named one (the SUB of an IDX), and the menu background are all things the job was made from or reads, and none of them are checked. So a user who keeps their project or source material in the old disc folder can lose it on overwrite. I want to split the question in two: a SourceFiles that gathers every such path, and a SourceFileIn that returns the first one on disk inside Folder. Requiring it to exist on disk means a stale name does not block the erase. For subtitle companions I'll build a reader with CreateSubtitleFileReader, call SetFiles and take FileNames, rather than hard-coding the IDX/SUB pairing here.

The command-line lists are not in the project, so the header gains a GivenFiles callback, which the main pieces set to the start options' Lists; it can be empty, so I check it before calling. I'll also log when the erase succeeds. Tests should cover a project file, a given file, an IDX's SUB and a menu background each inside the folder blocking the erase, and a clean folder still being erased.